When a directory's page asks for a login and no login is kept for that directory, the failure log blames a user name or password that "could not be filled". That sends users looking for a fault on the page when they only need to enter their login. Likewise, when the only form sent was a login form or a search box, the log says no page showed the article was accepted, which hides that the article's form never went. Both cases should be reported plainly. When the fill form is at hand, the first should also tell the user where to add the login.

Today a directory's progress tracks a login form left unsent only as `loginLeftEmpty`, and `failureOf` turns that into "the user name or password of its login could not be filled on its page". The fill step probably records that same mark whether the field could not be filled or there was simply nothing to fill it with, and that still needs a look. Sending is a single `sent` bool that `formSent` sets for any form, whether the program's click sent it or the user did. So once a login or search form goes out and no success page follows, `siteAnswer` falls through to "no page showed that the article was accepted".

For the first case I will add a separate `loginNotKept` mark with its own recorder, and have `FormFilling::apply` record it for a new step kind. In `failureOf` I will check it right after the reached check and ahead of `loginLeftEmpty`, so the more specific reason wins when both are set. The message is "its page asks for a login and none is kept for it". When `m_fillFormAtHand` is set it adds a hint to click the Add/Edit Login Info icon, fill in the user name and password and press Done.

For the second case a bool recording that some other form went would be wrong, because a login form is usually sent before the article's form on the same opening. What matters is whether every form sent was something other than the article's. So I will make `sent` a count and add an `othersSent` count that `otherFormSent` raises. `FormFilling::run` calls it after a send whose step does not hold the article, and it must come after `formSent`. `siteAnswer` then reports "the article's form was not sent, only another form of its pages" when the two counts are equal, after the HTTP-error case. A form the user sends is counted in `sent` only, so it never passes as "other". I still need to confirm that `siteAnswer` is only reached once something was sent, since with both counts at zero the new message would show. I also need to check every reader of `sent` still works as a truth test on an int.

The refusal test relies on a directory with no login kept. Under the new reason it would read "none kept" instead of "refused", so it has to store a login (a user name and a wrong password) to keep testing refusal. New tests should pin down three things: the none-kept message with and without the hint, that it takes precedence over the could-not-be-filled message, and the only-another-form message when just a login form went while a later article send still reaches the usual answers.